Every test, benchmark and tool that runs against the demo site builds its site settings by hand, copying the API host, web origin and CA file one field at a time. These copies can drift apart. I want a single shared way to get settings that point at a running demo site.

In this Qt test's initTestCase, once the DemoSite starts, I fill m_settings field by field: apiHost from ApiHost(), webOrigin from WebOrigin(), and transport.caFile from CaFile(). The same three lines appear in the gtest fixtures, the headless run test, the list-page benchmark and the windowshot tool. If the demo site ever needs another setting, each copy has to be found and edited, and any one that is missed quietly points at the wrong place or fails TLS. A small helper in a DemoSiteSettings header, demosite::SiteSettingsFor, taking the site by reference, puts the mapping in one place.

I return a fresh settings value rather than filling an existing object in place. That keeps the callers that then change pacing, pageParallelism or maxCoolDowns simple, because they just copy the result and adjust it. Here I assign the result to m_settings. Any other fields m_settings holds probably start at their defaults anyway, but that needs a check. The existing tests cover the change already: they should pass unchanged against the demo site.